The live viewer test carries private copies of two small helpers. One runs a shell command and captures its output. The other pumps dialog events until a condition holds, giving up after about 10 seconds. Other live tests probably need the same helpers. They should come from one shared place so the copies do not drift apart.

Right now this test file has its own `commandOutput` in an anonymous namespace. It popens the command with stderr sent to /dev/null and reads the output in 4096-byte chunks. It also has a templated `eventually`, which calls `dialog::processPendingEvents` and sleeps 100 ms, for at most 100 tries. After that it checks the condition once more. Helpers like these tend to get copied into every live test, and each copy can pick up its own timeout or event-pumping behaviour. I will move them into a shared common header, tests/common/LiveSteps.h, in a `livetest` namespace. This file then pulls them in with using-declarations, so `itemCalled` and the rest of the file need no edits.

The shared versions must behave exactly like the local ones: the same timeout, the same sleep interval, the same stderr suppression, and `eventually` must keep pumping dialog events and not just sleep. The new header needs a matching source or inline definitions, and its build wiring needs a check. Other live tests with similar copies should probably switch to the shared versions too. Once the local copies are gone, some includes here, such as chrono and thread, may no longer be needed. The existing tests should pass unchanged.